The source no longer matches the project's formatting rules. Some lines run past the column limit, others are wrapped though they would fit on one line, short lambdas and function bodies are spread over several lines, and trailing comments and include order are inconsistent. I want every file, tests included, to read as the formatter would leave it, so the format check passes and later diffs carry no layout noise.

In this screenshot test file three spots do not match the formatter's output. The `set` lambda in `darkPalette()` spans three lines even though its one-statement body fits on one line. The `QStringLiteral(...).arg(...)` line that builds the screenshot file name is longer than the column limit. The `EXPECT_EQ` in `MessagesShowInTheSameBoxes` is broken in two although it fits on one line. None of this changes behaviour. Probably the formatter configuration now has a wider column limit and allows short functions and lambdas on a single line, so the old manual wrapping is out of step with it.

I run the formatter over the whole tree and do not hand-edit, because that is the only way to match its choices exactly. I expect the same kind of reflow in other files: the switch control's track colour, the control interface's JSON dump, the settings-store key helper, the shortcut and display tests. I also expect trailing comments padded to two spaces and `<unistd.h>` placed before the nlohmann include. Token order, string contents and test arguments must stay byte-identical. The existing suites are the check: the light and dark screenshot tests and the rest should pass unchanged. After that the format check should report nothing.